The combo box control raises its quiet and fixing-height guard flags around window creation, height fixing and setting the edit text, then clears them by hand at the end. If anything in between throws, such as list creation, a window call or a message handler, the flag stays set. The control then keeps swallowing notifications or ignoring resizes for good. The flags should always drop back when these routines exit, however they exit, while normal behaviour stays exactly as it is.

Today Created sets FQuiet to true, then creates the list, measures text height, positions the list, calls FixHeight and Layout, and only then sets FQuiet back to false. FixHeight does the same with FFixingHeight around a single SetWindowPos, and SetEditText does it with FQuiet around SetWindowText. Each of these calls can re-enter the control through window messages, and any exception on the way skips the reset. A try/catch that clears the flag and rethrows would work, but it is noisy in three places. I want a small scope guard that sets the flag and clears it in its destructor, so unwinding resets it. I will hold it in a const local named after its purpose and include its header at the top of the file. I will use the same guard across the other controls that use this set-then-clear pattern.

The plain guard keeps today's semantics: the flag is set on entry and false on exit. It does not restore the previous value. If SetEditText ran while Created is still quiet, it would clear FQuiet early, which is exactly what the current code does. I am not changing that here. A value-preserving variant fits places that already save and restore the old value. Tests should show that FQuiet and FFixingHeight are false after each routine returns normally. They should also force a throw from inside Created and SetEditText, for example from a message handler, and check that the flag is false afterwards.